Area codes and language codes are both looked up by their packed one-to-three-character code, but each uses its own search: areas a sorted binary search, languages a hand-rolled hash table. I want one shared look-up for both, with identical results.

Today areaIndex builds a sorted std::array of (packed code, row) pairs once and searches it with std::lower_bound. It rejects an empty code or one longer than 3 first. The language-code class keeps its own open-addressed slotKeys/slotNames table for the same kind of key. So two look-up schemes do one job. I'll move the open-addressed table into the packed-code header as a small class. It will own the empty and over-long checks, so areaIndex just builds it and calls find. That also lets me drop the algorithm and array includes. The language class should use it in place of its slot vectors, and its constructor and look-up probably need updating to match.

Probing stops at a free slot, and a free slot is key 0. That only works because packedCode folds in the length, so a real code never packs to 0. It also needs free slots to exist: 8 bits gives 256 slots, and areaCount must stay well below that. If the table ever filled, a miss would probe forever. A test should confirm that every area code maps to its own row. It should also check that an empty code, a four-character code and an unknown code each return -1.